When the import command refuses a list file, its problem lines and its "refused" message print the input file name raw. A file name whose bytes are not valid UTF-8 comes out garbled or lossy. Refusal messages should show such names the way other messages now do, with non-UTF-8 bytes written as \xNN, so users can see which file was meant.

Today cmdImport builds `source` from `inputName.toStdString()`, or "<stdin>" for "-". It passes `source` into `lists::problemLine` for each problem and into the final "refused … nothing was written" message. A name decoded from non-UTF-8 bytes does not survive that conversion faithfully. The other verbs (diff, ports, doctor, transfer) now route names through `platform::shown` from NativePath.h. So I include that header and build `source` from `platform::shown(inputName)`. That covers both the problem lines and the summary, and "<stdin>" stays as is.

I also pass each finished problem line through `platform::shown`. Its text may carry other raw content, and doing the whole line matches how doctor handles its report line by line. Running shown over text that is already shown probably leaves it unchanged, but I should confirm that `\xNN` is not escaped a second time. A test should feed a non-UTF-8 file name that gets refused and check that stderr carries \xNN in both the problem lines and the summary.